Shared singletons such as the envelope builder can crash at process exit. Their static shared_ptr is destroyed during static teardown, while the kits' background threads may still be calling into them. The shared instances should stay valid for the whole life of the process.

Today sharedInstance() keeps the builder in a function-local static const std::shared_ptr. It is built once by a lambda that creates the ZVEnvelopeBuild, registers its networkerQueue with ZVUploadQueues, and touches ZVBuildPayload::sharedInstance(). Because it is a normal static, its destructor runs at exit. That can drop the last reference and destroy the builder while a worker thread on the networker queue, or some other kit thread, still holds or asks for it. That is a use-after-destroy during shutdown.

I will keep the same lambda and init-once behaviour, but store the result in a heap-allocated shared_ptr that is never deleted, and return a copy of it. The object is intentionally leaked, so no destructor runs at teardown. The alternative of simply holding a copy elsewhere would not remove the teardown order problem.

ZVConfigureCache, ZVBuildPayload and ZVMemory use the same pattern, so they get the same treatment. Each gets a comment explaining why. Other singletons probably need the same audit.

A test should confirm that repeated calls return the same pointer.